Today, when the web page title loader makes no request, it still defers the empty answer to the run loop. That happens when the setting disables it, the address is not a web address, or there is no HTTP client. Callers wait a loop turn for a result that is already known. Every owner must also supply a run loop only for this deferral. The immediate "no name" cases should answer at once, inside the call, and the loader should no longer need a run loop.

Right now `proposeNameForWebLink` checks `kDisableKey`, a null `http_`, and `HttpClient::isFetchableURL`. If any of those short-circuits, it posts a lambda to `runLoop_` that calls the completion with `std::nullopt`. The lambda only runs if a `weak_ptr` to `alive_` still locks and is true. The destructor flips `alive_` to false so that queued answers are dropped. The run loop reference, the `alive_` flag and the hand-written destructor all exist only to keep the completion from running inside the call. I'll return `completion(std::nullopt)` directly instead. That drops `runLoop_`, the `RunLoop` forward declaration, `alive_` and the destructor, and leaves `tasks_` owning the in-flight requests. Their cancellation on destruction still comes from destroying those task objects, as before.

The header comment has to change: completions now run at once when no request is made and only later on the main run loop otherwise. Callers that relied on never being called reentrantly need a look. `CopyPasteController` and the name-derivation sources probably tolerate it, but I should check. Every construction site loses the run loop argument: the controller and the loader, name-derivation and curl fixtures. The destruction test should pin down that the switched-off proposal answers exactly once, before the loader dies, and that the in-flight one never answers. `pendingCount()` should still report 1.